The factory-setting compensation grid, and the dialogs and CSV header around it, fetch their texts by bare message numbers such as 9300 or 5001. A reader cannot tell which caption a number means without opening the message table. A mistyped number still compiles and quietly shows the wrong caption. I want every text in these places referred to by a readable name that the compiler checks. What the user sees must not change: each block caption, sub-caption and message-box title should show exactly the text it shows today.

Today each Block in the compensation table carries `int caption`, the number of its caption text. The `texts` helper takes an initializer list of ints and turns each one into a string through `LoadMessage`. The static table in `blocks()` is full of literals: 9300 through 9350 for captions and value sub-captions, and 9326 for the shared "value" label. `clickCompensation` titles its failure box with `LoadMessage(5001)`. None of these numbers says what it stands for. Only the `latin` labels, the two-letter command codes and the execute strings are readable where they stand.

The real problem is that an `int` accepts any number. Swapping 9332 for 9338, or 9341 for 9340, type-checks and only shows up as a wrong caption on screen. So I want a named message identifier in place of the raw number. `Msg` carries the meaning in its name, such as `Msg::HotZero`, `Msg::CO2ColdSpan` or `Msg::SetupProgramTitle`.

I am choosing a scoped enum rather than a set of named `int` constants. Constants would fix readability but not the type hole: any stray integer would still be accepted. With `Msg`, `Block::caption` and the parameter of `texts` can both take the enum type. The aggregate initialisers in the table then refuse a plain number. The related files move the same way: the settings-record header loops, the calibration texts and the frmFsDialog strings and message boxes all switch to `Msg`. `LoadMessage` has to accept `Msg`, both on its own and with its argument list. I still need to look at how that overload or signature is set up, and at whether anything else still passes raw ints.

The edge case I care most about is the mapping itself. Each old number has to become the name of the same text, not a similar-sounding one. The mid-range block is the trap. The CB block uses 9331 (`MidZero`) with sub-captions 9334 to 9337. Its follow-on blocks CE and CK use 9338 and 9339, which become `MidLELSpan2` and `MidVolSpan2`. Meanwhile the settings-record header lists 9332 and 9333 as `MidLELSpan` and `MidVolSpan`. These are distinct messages and must stay distinct. Likewise the hot and cold label sets (9322 to 9325 and 9327 to 9330) are shared between blocks, so they are defined once and reused. Order inside each `texts` list matters because it matches value columns. I will keep every list in the same order.

Nothing else in the table moves. The first rows, command codes, execute strings, `writable` flags and `rows()` all stay as they are. Some entries get longer with the names and will wrap across lines, but the data stays the same. The failure box in `clickCompensation` keeps its "Fail" text, no icon and the OK button, and only gets its title from the named message.

For tests, the compiler already pins the type, because a raw number in the table should no longer build. Beyond that, a test should check that the grid's block captions and column sub-captions and the settings-record header read the same strings as before for a given language. A wrong mapping would then show up as a text mismatch rather than going unnoticed.